Every structure that folds shifted copies into repetitions keeps a lookup from each repetition base element to the index of its record. Today that lookup is an ordered map, so every base costs a separate node allocation and a pointer-chasing lookup. On large libraries with many repetition bases, this adds memory churn and slows both reading and freeing. I want the base-to-record lookup to cost no allocation per element and to stay fast. It must behave exactly as before for find, insert-with-zero, erase and size.

CGDSStructure currently holds repIndex as a pointer to a std::map from CGDSElement* to int32_t. The map only ever answers "which record does this base have". Keys are plain pointers, so ordering buys nothing. Each entry is a tree node on the general heap, and that clashes with the rest of this work, which packs elements into single chunks and frees them in bulk. I'll replace the map with a small open-addressed table: an array of (element, index) slots, with a null element marking a free slot. The power-of-two size is kept as a mask, and a Home function hashes the pointer.

I'm keeping the map's shape on purpose, so callers barely change. find returns a Slot with first and second members, or end(), which is nullptr. operator[] inserts 0 when the element is missing. erase takes the slot that find returned, and size, empty and reserve behave as expected. Copying is deleted because the table owns its raw array.

The delicate edge case is erasure under linear probing. Simply clearing a slot would cut the probe chain, so later entries in the same run would become unreachable. erase has to shift those entries back or re-seat them. Rehash on growth has to re-place every pair. find(nullptr) must return end() even though null is the free marker.

I'm also adding a NewRepRecord helper that appends a record for a base and returns its index, so that insertion has one place. The code that uses repIndex, and Free, will still need a look once the type changes.

The test should compare the table against a std::map after every step. It should insert a few thousand scattered addresses, because evenly spaced ones rarely collide. Then it should erase with several strides so that holes open inside runs of neighbours, and reinsert into those holes. Finally it should check that operator[] returns the existing pair.